The CLI test helpers treat file names as native filesystem paths. On Windows, a UTF-8 name such as "Bilder ü Ф" or "menü.json" then refers to a different file than the one the tool opens, because the tool takes names as UTF-8. Tests that use non-ASCII folders and files need helpers that read, write and build names the same way the tool does, on every platform.

Right now readBytes and writeBytes take a std::filesystem::path and hand it straight to the streams. The fixture's path() builds folder_ / name and returns .string(). A std::string given to a path converts as native narrow text, and on Windows that is the ANSI code page rather than UTF-8. .string() on the way back can also fail or mangle the name. The tool itself goes through pathFromUtf8 and displayName from menufile/file_access.h, so test and tool would disagree about which file a name means.

I'll change the helpers to take UTF-8 std::string names and convert them with pathFromUtf8. path() will join folder_ with pathFromUtf8(name) and return displayName. That way every string the tests pass to runTool, or compare against error text, is the same UTF-8 the tool prints. I could convert at each call site instead, but keeping the conversion in the helpers keeps callers plain and in step with the tool. Any raw filesystem calls in tests, such as exists or create_directories, also need to wrap names in pathFromUtf8.

The test to write builds a menu from product pictures under a folder named "Bilder ü Ф" and a document named "menü.json". It should check the output bytes, and where there is no picture side it should check the exact refusal message.